Several data rows in this test's data function are too long for the project's formatting rules. They run past the column limit, so the file does not match what the formatter produces. I want those rows rewrapped the way the formatter would lay them out, so the file stays consistent with the rest of the code. The test names, field names, texts and expected results must not change.

The data function builds its rows with QTest::newRow followed by a chain of << operands: a field name like "Edit0100", "Edit0110" or "Memo0900", a text, and a bool for whether the text gets cut. Some rows carry long German row names and long texts, such as "Institution, drei Zeilen" or "Kurzbeschreibung, lang" with words.repeated(110). These sit on a single line that is probably longer than the column limit the formatter enforces. The rows "Thema, voll" and "Institution, Wörter" are short enough to stay as they are.

I'll break each overlong row right after the newRow call and put the whole operand chain on an indented continuation line. That keeps a row's data together and readable, rather than splitting it at some arbitrary operand. Other files are being rewrapped and have their includes reordered in the same spirit, so the formatter is probably being run across the project. The goal is to match its output exactly, not to pick a layout by hand that the next formatter run would undo. Nothing about behaviour changes: the rows, their order, the lines loop that follows and the expectations all stay identical. The only check needed is that the test still builds and every data row still passes as before.